The condition in installedPostCommands that checks the settings file's size runs past the project's usual line length. So does a trailing comment on a struct field in a related header. Wrap both to fit the house style, and leave behaviour unchanged so that later reviews of this code stay easy to read.

In installedPostCommands, the guard before the settings bytes are read is one long line. It checks that the file handle is valid, that GetFileSizeEx succeeds, and that the size, cast to uint64_t, is at most kLargestSettingsFile. It is wider than the line length that the neighbouring lines keep to. The ReadFile condition just below already breaks after each && with the continuation indented under the if. I will split this guard the same way, after the GetFileSizeEx clause. That keeps the order of the operands, the <= bound and the cast exactly as they are, so short-circuiting and behaviour do not change.

The trailing comment on signedBytes in the CheckedRelease struct has the same problem. It moves to its own line above the field with its wording kept, which matches how packageBinding's comment is already placed. Nothing else needs to change. There is no new behaviour to test, so the existing tests only need to keep passing and the build only needs to stay clean.